When two copies of the application run at the same time, each one treats every engine process named in the shared ledger as a leftover from an earlier crash. On startup it ends them, which kills the engine the other running copy is using in the middle of its work. Only engines whose owning copy has actually exited should be cleaned up. An engine that belongs to a copy that is still alive must be left running and kept in the ledger. Without this, running two windows or instances at once is unreliable.

The ledger stores each engine as a pid, its startTicks, the bootId and the script. `read` returns those records, `write` serializes them, and `identify` builds a record from `ProcessGroups::processStat`. `isSameEngine` checks whether a record still describes a live engine. Nothing records who launched the engine. So the cleanup path can only ask whether the engine is still the same process, not whether the copy that owns it is gone. A record from another running instance looks exactly like an orphan and gets ended.

I plan to add the owner's identity to the record as an owner pid plus its start ticks, the same pair that identifies engines. A bare pid is not enough because pids get reused. `ownedByThisProcess` stamps a record with `QCoreApplication::applicationPid()` and that process's start ticks when the stat can be read. `ownerIsAlive` returns true only when all of these hold: the owner pid is above 1, the record's bootId is non-empty and equals the current boot, the owner's stat start ticks match, and `ProcessGroups::isOwnedByThisUser` holds. I considered judging only by whether the engine's port answers, but that cannot tell "another copy is using it" from "nobody is".

For compatibility, `read` must still accept ledgers written before this change. The owner fields are taken only if ownerPid is an integer and ownerStartTicks is an unsigned number, so older entries load with the default owner values. Requiring the unsigned check also skips a malformed negative value. `write` always emits both fields. The record type needs the two new members, and equality should probably include them, because the test compares records. The client still needs a look: it has to stamp its own launches with `ownedByThisProcess` and skip ending records whose `ownerIsAlive` holds.

A test should write two records. One has an owner that is a live process with correct start ticks. The other has the same owner pid but start ticks off by one, which stands for a reused pid. After the client starts, the second engine should be ended and the first left running. The ledger should keep the busy record unchanged and add the client's own engine, owned by this application's pid. Stopping the client's server should not touch the other copy's engine.